Several proxy processes can share one stored login, and the cloud now rotates refresh tokens: each refresh spends the old token. Today the manager refreshes only from its own memory and saves afterwards without checking the store. Two processes can spend the same token and end the login. A logout can be undone by a later save. A failed save is only a quiet line, so a restart then falls back to a spent login. Refreshes should coordinate through the store: use a newer stored login, respect a removed one, save before others can act, and report a stale store loudly.

Right now the manager reads the store once, in NewManager, and after that it trusts its own copy. A refresh puts the new tokens into tokens_ and bumps generation_. The saving thread then writes them to the store. If that write fails, it logs "tokenstore save failed … in-memory copy still valid" and tries again later, with retry_due_ deciding when. Nothing ever reads the store again. Nothing checks what another process wrote there in the meantime. So a login made by another process, or a logout, is never noticed.

That worked while refresh tokens could be reused. With rotation it breaks. Process A refreshes and spends token R, and the cloud gives it R′. Process B still holds R and tries it too. In the best case B gets invalid_grant. With reuse detection, the cloud revokes the whole sign-in. There is also a gap between the refresh and the save on the background thread, and another process can read the stale record in that gap. The same blindness lets a save bring back a record the user just deleted.

My plan is to run every refresh under the store's cross-process lock. RefreshLocked first calls Reload. If the record's refresh token or written_at differs from seen_, another process wrote it, so I adopt that login. If the adopted login is still Fresh, I skip the refresh entirely. If the record is gone, I set removed_ and return kErrReLoginRequired, and I never write anything back. If the record is the same one I saw, or the store can't be read, I refresh as usual. When the cloud answers invalid_grant, I read the store once more and try again only if it holds a different refresh token. The refreshed login is saved before the lock is released. The easier option would be to keep saving on the thread and simply save sooner, but that still leaves a window where the new token lives only in memory. When the first save fails, the lock goes to the saving thread along with the login (handed_, handed_lock_). That thread retries until the save succeeds or another login replaces it. RetrySave has to re-check the store under the lock, so it never overwrites a newer login or a removal. retry_mu_ serialises it.

The smaller edge cases need care as well. I keep seen_ current on every read and every write, so my own saves don't look like foreign ones. Since I'm giving the constructor the whole Record, I move the expiry defaulting into a LoginOf helper and use it for adopted records too. When no login is in use, AccessToken checks the store for one, but at most once every kLookupGap, so a logged-out proxy doesn't poll the store on every call. StoredLoginStale tells callers whether the store holds an older login than the one in use. Stop makes one last RetrySave and then ReportStale, which logs at error level once per Stop.

The failure message also has to change from a plain logger line to an error-level message that tells the user what a restart would cost and how to fix the store. The header comments for ForceRefresh and ~Manager need updating to match. I still need to look at whether the tokenstore already provides a login lock and a way to mark a record stale (stale_noted_ relies on it), and add them if it doesn't.

For tests, MemoryStore::Delete should really remove the record, and an ErrorLines logger should capture error-level output. The existing save-failure test should expect the new message and StoredLoginStale() being true. New tests should cover: adopting a fresh login another process stored instead of refreshing; a removed record leading to kErrReLoginRequired with no write-back; and a retry after invalid_grant. A fake cloud that rotates tokens with reuse detection should also show that two managers sharing one store never present a spent refresh token.